The prove, test, verify and simulate commands each repeat the same steps: load the ladder program, check it and report a failure, and for prove and test, make the output folder. The behaviour should stay exactly the same, with the duplication gone, so the copies cannot drift apart.

In RunProve the code calls LoadProgram, returning kExitBadInput if the file cannot be read. It then runs CheckProgram with DefaultOptLad(). On failure it calls PrintCheckFailure on out and returns kExitProgramError. For --cex it calls create_directories, ignoring the error, then checks is_directory and writes "cannot make the folder" to err. RunTest, RunVerify and RunSimulate carry the same load-and-check block, and RunTest does the same folder dance for --vcd. I plan to move both pieces into shared helpers in the CLI program code. The load helper returns 0 when the program can run and the exit code otherwise, so each caller becomes one if-statement. The outcome is passed by reference because the callers use outcome.List afterwards.

The message text, the stream each message goes to, and the exit codes must stay identical. Tests should pin down a few cases. An unreadable file gives kExitBadInput with the message on err. A failing check gives kExitProgramError with the message on out. A --cex or --vcd path that cannot be made as a folder gives kExitBadInput with the folder name echoed in the message.